Several test files each carry their own private copy of a helper that runs a call and returns the RuntimeError it throws, and some still use inline try/catch. I want one shared helper in the test support library for all of them, so error checks read the same and are defined once.

Today this message-hook test defines its own errorOf in the anonymous namespace. It calls the function and returns the caught RuntimeError, or RuntimeError(0, {}, {}) if nothing is thrown. The progress bar test has an identical expectError. Other tests wrap calls in try/catch with QFAIL, for example the PathPart check and the external-window attach check. I'll move the helper into the support library as tvtest::errorOf, next to testenv.h, and declare it there. Then here the local copy goes away, a using tvtest::errorOf keeps the existing call sites unchanged, and the direct runtimeerror.h include can go, probably because the shared header brings it in.

The edge case is when the call doesn't throw. The shared version should keep returning number 0, so a QCOMPARE on the number still fails clearly and doesn't crash. The other test files switch over too and drop their own includes and copies. Existing assertions on number, source and description pin the behaviour down.